When a drawing is imported through a plug-in, the message about items that could not be read pops up from inside the import itself. In batch convert or print this means a dialog for each file. Merged drawings never report dropped items at all. The count should instead go back to whoever asked for the reading. That caller can then tell the user once, or name the file in its own report.

Today ImportBlock ends by calling TellLeftOut. That is a const member which reads m_headerLeftOut and shows an AfxMessageBox with "図面の N 個の要素を読み込めませんでした。" whenever the count is positive. MergeByPlugin shows nothing, so anything dropped during a merge goes unreported. Because the message comes from deep inside the document, the batch convert and print workers cannot suppress it or attach it to a file name.

I plan to let both ImportBlock and MergeByPlugin add import.LeftOut() to a running m_leftOutUntold. Callers drain it with TakeLeftOut, which uses std::exchange to reset it to zero. TellLeftOut becomes a public static that takes the count, so the view calls it once after OpenDrawingRoute. A counter that accumulates fits opens that chain several readings better than a single stored header value would. Callers must drain it before reading so that stale counts do not leak in. The SXF test should check that the count comes back as 2 and then 0, that no dialog appears during the import, and that TellLeftOut(2) gives the exact message text.